The menu's side panel does not follow what it is told. Loading a state or settings that closes the panel can leave it open, and a connected device that toggles the panel through the window it reads has no effect. The panel should follow both.

Right now `MainWindowOnIdle` compares `MainWindowView.MenuSidePanelOpen` with `Settings.SidePanelOpen`. When they differ, it takes the width from `MainWindowView` and calls `SetMenuSidePanel` with the window's value. That has two faults. If a load sets `Settings.SidePanelOpen` to false, the window's stale true wins and reopens the panel. A device acting on `Devices.Window` is never looked at at all. I'll compare both sources against what is actually on screen, which is whether `MenuSidePanelRect.W()` is nonzero. A settings change (a load) takes priority. Otherwise a device window that disagrees decides, and only then do I copy its `SidePanelWidthPerc` into `LayoutFactors[3]`. The code must cope with `Devices.Window` being null.

`SetMenuSidePanel` then has to write the new state into every window, both `MainWindowView` and `Devices.Window` when it exists. Otherwise the device window keeps disagreeing and toggles the panel again on the next idle. A test should pin two things. After a load that closes the panel, one idle leaves it closed. A device flipping its window opens the panel, stays settled, and uses the device's width.